Today the set of working menu commands in the main window is fixed inside the menu-building code. There is a private map from action name to member function, and any action not in that map is disabled with a "not available yet" tooltip. To make another command work, someone has to edit that table, and only member functions of the window can be hooked up. I want a way to enable a named menu command and attach its body from outside the menu builder. A misspelled name should fail loudly, not leave the item silently disabled.

Right now BuildMenus walks every QAction child and skips separators, submenus and unnamed actions. It looks up each remaining action's objectName in a local std::map of member-function pointers. Hits get a triggered connection that calls RunCommand. Misses are disabled and given the kNotAvailableYet tooltip. The wiring therefore depends on two things: the map being complete, and each command being a frmMain member. That blocks porting commands one at a time from elsewhere. It is also why the window offers no public hook.

I'll reduce BuildMenus to the default state only: every leaf command starts disabled with the tooltip. A public BindCommand takes the action name and a std::function body. It finds the action with findChild, enables it, clears the tooltip, and connects triggered to RunCommand(body), so failures still reach the error prompt as before. The constructor binds mnuExit, mnuHelpContents and mnuAbout right after BuildMenus, which keeps today's behaviour for those three. I prefer this to growing the map, because callers need not be members and the map goes away. If findChild returns null, BindCommand throws std::logic_error naming the command. A typo in a name is a programming error and should surface at startup. Otherwise it would look like an unported command.

One edge to keep in mind: binding the same name twice connects a second slot, so the body would run twice. Callers should bind each name once. BindCommand must come after BuildMenus, or nothing is found. The header needs the declaration and <functional>, which is probably already pulled in; that still needs a look. Tests should pin down three things. Unbound actions stay disabled and carry the tooltip. A bound action is enabled with an empty tooltip and runs its body through RunCommand when triggered. An unknown name throws.